Our test helpers have two classes, PeerProcess and SessionProcess, that each carry their own copy of the code that checks whether a child process is still alive and stops it. Stop sends SIGTERM, waits up to five seconds, then uses SIGKILL. The two copies can drift apart, and a fix in one is easy to miss in the other. We want one shared behaviour used by both, with no change to what either does.

Both PeerProcess::Running and SessionProcess::Running do a non-blocking waitpid and clear the stored pid once the child has been reaped. Both Stop methods open a pidfd, send SIGTERM, and poll the descriptor for up to 5000 ms. If the child has not ended they send SIGKILL, then block in waitpid and reset the pid to -1. The code is the same except for the member name, FPid or pid_. The comment explaining the pidfd deadline exists only in the PeerProcess copy. I will move the logic into free functions that take the pid by reference, because they have to write -1 back into the caller's member. Each method then becomes a one-line forward. I prefer this to a common base class, since the two classes have different shapes and naming styles, and all they share is a pid. SessionProcess stores pid_ as int, so I will change it to pid_t so it binds to a pid_t&. SessionProcess's file also needs a declaration of the shared functions, probably from a shared header. That header still needs checking.

Behaviour must not change. A pid of zero or below returns early. If pidfd_open fails, the code still sends SIGTERM and then goes straight to SIGKILL. Running still reports false after the child has been reaped. Existing tests that start and stop either helper should pin this down, especially that Running turns false after Stop and that a second Stop does nothing.